When star-pick mode is active and the user clicks on empty sky, the star picked earlier is reported again as if it were the click's result. The click should report that nothing was found to centre on. No star should be picked, and the earlier pick's position should be left alone.

A pick near the star at 102,78 picks it: picked_star becomes 1 and pick_xcent becomes 200. A second pick far from any star, at 250,200, should fail in the centroid search. The bug is probably that the failed search leaves the shell's pick state as it was, and the handler then prints the stale position and keeps picked_star set. So the fix is to clear picked_star when each pick starts, or on failure. The handler should also say "Nothing found to centre on" and skip the "x position" report. I would rather not reset pick_xcent to some sentinel. Keeping the earlier coordinates is harmless once picked_star is 0, and other code may still read them, which needs a look.

The test should cover this order: a successful pick, then command 21 issued twice, then the miss. It should check that the message appears, that "x position" does not, that picked_star is 0, and that pick_xcent is still 200.